The test sources and the framework code are out of step with the project's formatting rules. There are lines wider than the column limit, include blocks that are not in alphabetical order, and braces placed inconsistently. This makes review diffs noisy, because every later edit drags unrelated reformatting along with it. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the MeuMenuTest case table, the MESTRE entry's QStringLiteral list packs its captions onto a line that runs past the column limit. Its SCOPED_TRACE call is also too wide. The same kind of drift shows up elsewhere. UsuarioGerente has a long ConsultaValor call and a long return expression. The DAO and label tests have includes out of order (TSessao and funcoes sit before TClassParaPesq, and RegistroRotulo comes after TStrGrdNutricional). Those tests also use `namespace {` on one line, and struct braces break differently from the rest of the code. The cause is probably that these files were edited without running the formatter.

I'll let the formatter decide every wrap rather than hand-wrapping to taste, so the result stays stable on the next run. In the table, each aggregate field goes on its own line, and the list continues at the brace indent. The string contents must not change: the level strings such as "PRODUTO=3 ETIQUETA=3 EXIT=3" and the menu captions like "COMPPROD (off)" are what the assertions compare against. There should be no new test; the existing suites simply need to pass unchanged.